The simulated trade API's five order and fill table mutators (AddOrder, ChangeOrder, RemoveOrder, AddFill, ChangeFill) each build their queued event the same way. Each picks the domestic or overseas event ID by market, packs kind and row as the arguments, attaches the table update, and schedules it. That is five copies of one pattern. Adding another event kind, or changing how these events are packed, means editing every copy and risking one drifting out of step. I want a single place that defines this shape, with no change to which events fire, their arguments, or when the table updates take effect.

Right now every mutator in SimTradeApi constructs a PendingEvent inline. It chooses between a domestic DISPID (for example omnideal::EvOrderNew) and its overseas counterpart (omnideal::EvOBOrderNew) with a ternary on Market::Domestic. The arguments are always Long(kind) and Long(row), and the mutator attaches a lambda that applies the table change: SetRow for new rows, MergeRow for changes, erasing from TableOf(market) for removal. It then hands the event to Schedule with the caller's Delivery. The only things that differ between the five are the pair of event IDs and the lambda. The comment above them matters. The table change runs when the event goes out, so a reader inside the handler sees the row as the event describes it. Any refactor has to keep the lambda deferred, not applied early.

I'm adding one private helper, ScheduleRow. It takes the market, the domestic and overseas DISPIDs, kind, row, an std::function<void()> apply, and the Delivery. It builds the PendingEvent and calls Schedule. Each mutator becomes a single call that passes its two IDs and its lambda. I considered making the helper take an enum of event kinds and map it to ID pairs internally. But that adds a lookup table to maintain, and passing the pair explicitly keeps each call site readable against the omnideal constants. I also considered having the mutators return a PendingEvent built by a factory. That still leaves the Schedule call duplicated, so folding it into the helper is cleaner.

The edge cases are mostly about captures. AddOrder and AddFill move `data` into the lambda. The lambda then gets wrapped in std::function, which requires it to be copyable. SimRow is already captured by value in ChangeOrder, so it is copyable and that works. Captures stay by value, so nothing dangles between scheduling and delivery. The market check stays exactly `market == Market::Domestic ? domestic : overseas`, so every non-domestic market still maps to the overseas event, as before. Argument order in each call matters: I must pass domestic first, then the OB variant.

The declaration goes in the class next to Schedule, as a private member taking std::function. The header probably already has <functional> available because PendingEvent stores a callable, but that is worth a glance. The control test fixture is also gaining a public Control() accessor to the underlying CORV_Velmar_KDXCtrl. I'll use that to observe events from tests.

Tests should pin down behaviour that must not move. For each of the five mutators, on both markets, the fired event ID should be the right one and its arguments should be kind then row. Also, inside the handler, the table should already reflect the change: a new row is present, a changed row shows merged fields, a removed row is gone. It is also worth checking that earlier queued events don't see a later event's table change. That guards the deferred-apply contract the comment describes.